On a Linux terminal that speaks UTF-8, Pickey pushes everything through Western European code page 1252. Any choice letter or typed key outside that code page turns into '?'. A list such as Greek alpha and beta becomes two identical question marks, so the user cannot pick the second one, and typing a letter the code page lacks reads as '?'. Choices and keys should be taken as whole characters, whatever bytes they take, so that any letter the terminal can type is a distinct choice. Windows behaviour, one byte of the ANSI code page per character, must not change.

Today the console layer has `AnsiFromConsole` and `ConsoleFromAnsi`. On a UTF-8 host the first turns an argument into code page 1252, and a character the code page lacks becomes '?'. `ReadUtf8Character` does the same for a typed key: it collects the continuation bytes, runs them through `AnsiOfUtf8`, and returns one ANSI char, or '?' when there isn't exactly one. The choice list is a `char` buffer of `kChoiceBufferSize`, and `ChoicePosition` compares chars. So the loss happens before matching even starts. "/C:αβ" arrives as "??", and no key can reach the second choice.

Widening the 1252 mapping cannot fix this, because a single byte has room for only 256 characters. Keeping the list as raw UTF-8 bytes is no better. Positions would count bytes, and a key would have to be compared against byte runs. I would rather make a character an `int` everywhere. On Windows it is each ANSI byte, 0 to 255. On a UTF-8 terminal it is the code point, and Latin-1 letters keep the same numbers in both. The console API then becomes `ConsoleCharacters` (text to a vector of ints) and `ConsoleText` (back to bytes). The choice list becomes a `ChoiceList` with `codes` and `length`, which `ParseChoiceList` fills and `ChoicePosition` reads with an int key.

I need one UTF-8 decoder with clear rules, shared by arguments, keys and the remaining `AnsiOfUtf8`:
- A truncated sequence, a stray continuation byte, a non-continuation byte inside a sequence, an overlong three- or four-byte form, or a surrogate all give U+FFFD and consume one byte, so decoding resumes at the next byte. "\xE2\x82z" therefore yields two replacements and then 'z'.
- Two-byte overlongs like C0 AF probably fall out through `Utf8SequenceLength`, which I should confirm.
- `AppendUtf8` currently stops at three bytes, so it needs a four-byte branch for code points like U+1F600.

Key reading has its own edge case. The old loop appended a byte that was not a continuation and then broke off, which swallowed the start of the next key. Now such a byte goes into a pending slot, and `ReadConsoleKeyWithEcho` takes it before reading again. The echo has to change too. `EchoOfKey` yields one code per char. On UTF-8 each of those chars is emitted as its own code point through `AppendUtf8`, instead of going through `Utf8OfAnsi` as before.

`ChoicePosition` must fold case only for a to z. Code points above 255 must never be cut to a byte: 0x3B2 must not match 0xB2, and uppercase alpha (0x391) must not match alpha. Tests need to choose UTF-8 or not regardless of the host locale, so `HostSpeaksUtf8` gets an override. `UseUtf8Console` sets it to 0 or 1, and -1 returns to the locale. The header needs `<vector>`.

The tests should pin down the following:
- Argument parsing yields the expected codes.
- `ChoicePosition` handles Greek codes, including the no-fold and no-truncation cases.
- `EchoOfKey` shows control keys as caret forms ("^[", "^M", "^?", and so on), 0 as nothing, and high bytes as themselves.
- `ConsoleCharacters` decodes two-, three- and four-byte characters, and turns each broken form listed above into the right U+FFFD count.
- `ConsoleText` round-trips.
- A scripted run of "/C:αβ" ignores an unlisted key and returns 2 after exactly two reads.
- With UTF-8 turned off, every byte is its own character.

The UTF-8-specific cases belong only outside Windows.